Today the view loads any ordinary web address inside itself. Clicking the logo or a footer link replaces the program's page with a website, and the window has no way back. Command links are recognised by address alone, so a page other than the program's own can set off a command just by linking to one. Also, installing a certificate listed far down the page reloads it at the top. The view should show only its own page and open every other address in the user's default handler. Only links on that page should run commands. A reload should keep the user's place.

Right now `CCorvaneView::OnBeforeNavigate2` returns a bool, and it simply forwards whatever `DispatchCommandUrl(url, GetMainWindow())` returns. True cancels the navigation. False lets the browser load the address in the view. So anything that is not taken as a command loads in place: https pages, `about:blank`, file addresses. The existing test pins that down as "other navigations pass untouched". `NavigateToMainPage` only checks the host, the URL and the resource, then navigates. `OnDocumentComplete` calls `PopulateIfMainPage` and does nothing else. After an install reloads the page, it therefore starts again at the top.

A bool cannot express the third outcome I need: leave the current document where it is and hand the address to the desktop. Whether something counts as a command should also depend on where the navigation comes from, not only on the address. So the view needs the host's current location as well as the requested URL. I want a three-way result in `BrowserEvents`: load, cancel, or open outside. The routing itself becomes a small function of URL, current location and main page URL, so it can be reasoned about apart from the host. The view acts on the route. Loading the page gives load. A command dispatches and then cancels. Anything ignored cancels. Anything else opens outside.

I could have the view launch the external handler itself. But only the host has the widget and the address exactly as the page gave it, rather than the readable form the handler sees. So the WebKit host keeps the raw request URI. It ignores the policy decision for anything but load. For open-outside, with a non-empty URI and an opener present, it passes the URI to its opener. The existing reference on the decision stays, because a command can still run dialogs inside the notification.

For the scroll position, `NavigateToMainPage` reads the document's scroll top just before navigating. It keeps that value only if the current location is the main page and the value is above zero. Then `OnDocumentComplete` restores it after `PopulateIfMainPage` succeeds, clears it, and reveals the page. The reveal clears the body's class, so the user never sees the jump or the empty page. This means `HtmlDocument` needs scroll getters and setters. `WebKitDocument` implements them with `window.scrollY` and `window.scrollTo`. Restoring from the page's own script was an option, but the view already controls when the page becomes visible, so it is the natural place.

Edge cases the rules must settle:
- An empty URL is cancelled.
- A command link while the location is empty, another site, or `common.js` under the same base is cancelled without running.
- Addresses that merely carry a command go outside: in a query, percent-encoded, in a path, or after a fragment on `about:blank`.
- Case differences such as `MAIN.HTML` or `RES:///opt/x.css` still load.
- With no main window, a command link is cancelled and the page still loads.
- The saved scroll is cleared once it is restored, so a later completion without a reload stays at the top. A first load, with nothing shown yet, keeps nothing.

In the unit tests, the fake host needs a location set in `SetUp`. `RecordingDocument` has to record class names, report a scroll top and log the scroll positions set. The tests should check each decision value, that no stray command reaches the main window, and the restore-once behaviour. The GUI tests should check two things. Header and footer links open outside with the page untouched. An install far down the page reloads it at the same `scrollY`, with the body visible.